When a batch file will not open, or one of its entries will not open, the program only says "Could not open file '…'", with no reason. A name that is not UTF-8 is treated as a missing file. Opening a batch also follows any symbolic link, even one that saving would refuse. I want each failure to give its reason first: the file does not exist, it is a folder, or it leads through a link loop. Names that are not UTF-8 should be called unusable, with their bytes shown. Batches with such lines should still load their other entries. Opening should follow links by the same rule as saving.

Today an entry that has gone away is logged as "Could not open file '…-gone'." and nothing more. The user cannot tell a deleted image from a folder, a link loop or a permission problem. The batch file itself fails the same way when it is loaded. The image document is getting a reason line ahead of its "Could not open file" line, as a damaged file's reader already gives. The batch should say it in the same words. For a dropped entry, the reason, the "Could not open file '…'." line and the removal notice kRemoved are now one logged message. For the batch file itself, the prompt's warning is the reason, a newline, and then "Could not open file '…'.".

A link loop is one case that does not fit this form. Saving already words its link refusals as "'%s' is not used: …". So a batch path that leads through too many links, or through one that cannot be read, is refused in that form and not in the could-not-open form. The test builds the expected text from that template instead of repeating the path by hand.

Names that are not UTF-8 come in two ways. The first is a line inside a batch written on a system with another encoding. Judging from the loader's comments, the whole file is probably read as Latin-1 in that case. That garbles every accented name, not only the bad one. I would rather escape only the lines that do not decode, writing each stray byte as "\ooo" the way file names are shown. The rest then reads as UTF-8, and the escaped entry is named and dropped. The backslashes have to be doubled, because the configuration reader takes "\3" as an escape. I could also silently skip the lines that do not decode, but then the user never learns why an entry vanished. The message is "The name of '…caf\351.tga' is not in UTF-8, and the program cannot use it." followed by kRemoved. The second way is a batch chosen in the file dialog, whose name the toolkit hands over already decoded as Latin-1. That name points at no file, so it must get the same unusable-name warning, with no "Could not open file" line after it.

For links, saving already declines another user's link in a folder that is both sticky and world-writable. Opening should follow the same rule, so the two cannot disagree about one path. There are four cases to pin down. In a 01777 folder, a link owned by someone else is refused with "'link' is not used: the symbolic link 'link' belongs to another user in a shared folder, and is not followed." In the same folder, a link owned by the folder's owner is followed. It is also followed when the folder is not sticky (0777) or not world-writable (01755). Giving a link another owner usually needs privileges, so the test skips when lchown fails.

The tests should check exact message lists and entry counts, not substrings. That way a duplicated or reordered reason shows up as a failure. The mixed-encoding batch test should check three things: the accented UTF-8 entry survives with its name intact, exactly one entry remains, and exactly one message is logged. The existing test for missing and broken entries needs its expectation moved to the combined message.

Beyond the batch loader, the image document's input opening and resize-job take on the same reasons and the same unusable-name wording. Their own tests change along with this, so all three places report the same file the same way.